When one of the configured libvirt hosts accepts the connection but never answers, the management server does not finish starting. Its machines on the other hosts cannot be listed or powered while the start is blocked. The start should wait only a bounded while for slow hosts. After that it should come up serving the hosts that did answer, and leave the silent one to catch up on its own.

Right now the constructor calls resync() on the calling thread before any per-host thread exists. That reads every host in turn, so one host whose libvirt takes the TCP connection and then says nothing holds the whole constructor, and the server never starts. The per-host threads in run() already exist to keep hosts independent after startup, so the first read belongs there too. I start the threads straight away. Each one first does hold(h) and readHost(h) on its own host, then takes signals_->mutex, increments a new firstReads count and calls notify_all on wake before entering its usual loop. The constructor then waits on wake under the same mutex until firstReads equals the number of hosts, with a 10-second cap. When every host answers, the start still sees a full first picture. When one does not, the start moves on anyway. I prefer this to a per-connection timeout inside resync, which would still make the hosts wait in series.

Edge cases: the silent host's thread stays stuck in readHost, so destruction needs that read to end. That probably needs a check on how the destructor joins. The test should use a raw listening socket that never replies as one URI and a normal node file as the other. It should assert that the server comes up within a bound, lists only gamma, and can hardpoweroff gamma. Then it closes the listener so the stuck reader can finish.